The simulated base station always surveys in and cannot be controlled from a host. A generation 9 or later receiver offers the CFG-TMODE configuration keys, but the simulator ignores them. Hosts that stop the survey, restart it, or change its minimum duration or accuracy limit therefore see nothing change. The simulator should honour CFG-TMODE-MODE, CFG-TMODE-SVIN_MIN_DUR and CFG-TMODE-SVIN_ACC_LIMIT. Turning survey-in off should stop RTCM output and reset the survey, and a new duration should take effect. Host code that drives a real base station can then be tested against it. A fixed-position mode is not simulated and should be refused.

Today the receiver builds its SurveyIn from the settings in the constructor. NextEpoch observes whenever settings_.base is true, and a reset restarts the survey from settings_.survey. No configuration key reaches the survey, so a CFG-VALSET of the TMODE keys has no effect.

I'll make the configuration the source of truth. It gains the time mode, minimum duration in seconds and accuracy limit in units of 1e-4 m, bound to the CFG-TMODE keys. A base station's defaults come from its settings. A mode outside disabled..survey-in is refused, because fixed position isn't simulated, and an accuracy limit of zero is refused too. Each epoch, I derive the wanted SurveyInSettings, or none, from the configuration in force. If it differs from what runs, I restart the survey. This needs an equality operator on SurveyInSettings and an optional holding the current one.

Deriving it each epoch rather than hooking every write is better, because any change, from a VALSET or a load, restarts the survey the same way. A reset just clears the optional, so the next epoch restarts afresh. When the survey is off, survey_.Restart with default settings leaves it invalid, so BuildRtcm3 emits nothing. The test has to pin several things down. RTCM 1005 flows after a valid survey. Mode 0 is ACKed and makes NAV-SVIN show obs 0 with no 1005. Mode 2 is NAKed. Mode 1 with a 5 s minimum duration gives dur counting 0..5, and 1005 appears only at the sixth epoch.